The scripted Mini-games player, which the mini-games journey and the afternoon tour share, clicks circles and presses Space for jumps by wall-clock time. When the launcher is starved of CPU, its games advance less than the real clock, so the player acts too early or too late. It then misses circles or hits obstacles, and the journeys fail even though the page itself is fine. The player should time its actions to the game's own pace. It should also jump again only once the previous obstacle is behind the hero, so that a slow machine plays as well as an idle one.

Today the player reads the page's records: the Score plate, each circle's seconds to its hit moment, and each obstacle's seconds to the hero. It converts those seconds into waits on the wall clock, scaled by `clock`, which is the games' seconds per second and is 1 for a real player. That only holds when the page's frames keep pace with real time. On a starved launcher a frame moves targets on less than the wall clock expects, so the waits overshoot. The fix I want is to measure the pace from the records themselves: compare successive records to see how far a frame moves a target on, and schedule clicks and Space presses in frames. Bumping `clock` would not help, because starvation varies during a run.

For `run_and_jump` I also want each jump to wait until the records show its obstacle behind the hero before the next jump is aimed. That stops a late frame from merging two jumps into one. The header comments need to describe both behaviours. A test should run with a throttled frame rate and check that `cleared` still reaches `enough` within `limit`.